The check that decides whether a text or HTML body must be sent as quoted-printable lives inside the external message composer. Other MIME code, such as part caching, needs the same decision without depending on the composer. It should become a shared encoding helper and behave exactly as it does now.

Today `BodyNeedsEncoding` sits in the external composer, with its declaration in the composer's header. It walks the body byte by byte and resets a line counter on every CR or LF. It returns true on the first byte below 32 that is not CR or LF (so a tab counts), on any byte of 127 or more, or when a line grows past `kMaxLineLength`. That limit is 998, the RFC 5322 length without CR LF. Once bodies become cached parts, the decision belongs with the other encoding helpers next to `qEncodeWord`, not in the composer.

I am moving the function unchanged into this file and giving the file its own 998 constant, because the composer's constant is private to its own file. The declaration has to leave the composer header and go into this file's header, and every caller needs to include it; those callers still need a look. A test should pin down several cases. A 998-byte line passes and a 999-byte line needs encoding. A lone CR or LF resets the count. A tab, a byte of 127 and a high byte each force encoding. An empty body does not.